When the disk cache's folder holds files the cache cannot delete, for example files in a read-only subfolder that something else planted, trimming goes wrong. Those files are probably still counted toward the size bound, so the trim keeps evicting the cache's own entries, even fresh ones, trying to reach a size it can never reach. It may also complain about the same files on every pass. Files that cannot be removed should be left out of the count and reported in the log only once. The cache's own entries should be kept, and still held to the bound oldest first.

As I read the trim, it walks the folder and sums every file's size. It then removes files oldest first until the total is under the configured maximum. I still need to check what it does when a removal fails. Most likely it either keeps that file's size in the running total or moves on to the next file. Either way, a large block of old, undeletable files makes the cache think it is always over the bound. The victims are then the cache's own entries, which are newer but removable. The log probably also repeats the failure on every trim.

The fix I want is this: when a file cannot be removed, drop it from the total and remember its path so the cache reports it only once. The trim then carries on with the files that can go. I considered two other behaviours. Stopping the trim at the first failure would leave the cache's own entries growing past the bound. Keeping the file in the total is exactly today's fault. Since "said once" holds across trims and not just within one pass, the remembered set has to live with the cache. The implementation side still needs a look for where that state belongs.

The hard part of the test is making files unremovable however the test is run. As an ordinary user, mode 0555 on the parent folder is enough. The super-user ignores modes, so for root I set the immutable flag on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. To decide between the two cases, the helper tries a probe file. It creates the probe, drops write permission, and tries to unlink it. If the unlink fails, the mode alone locks the folder. If it succeeds, the helper recreates the probe, sets the immutable flag, and tries again. Some file systems do not support the flag, so when neither method works the test skips rather than fails. The destructor clears the flag and restores mode 0755 so the temporary directory can be cleaned up. The probe always remains afterwards, which is why the expected count of planted files is 301, not 300.

Next is the setup. The planted files are 300 files of 4096 bytes, dated up to 100000 seconds before the clock's now, so an oldest-first trim meets them before any entry. Age trimming is turned off with -1, and the size bound is 1 MiB. That bound is well below the planted total but well above 60 entries of 8000 bytes.

The first phase trims once, writes the 60 entries, and checks three things. Every entry is still present. The planted folder still holds 301 files. Exactly one log line mentions the planted path. This pins down that the unremovable files are not counted and not repeated.

The second phase shows that the cache is still bounded. It writes 200 more entries, each dated now plus its index so the order is certain, and trims again. The newest entry must survive. The entry with index 60, the oldest of the second batch, must be gone, because the cache's own files now exceed the bound by themselves. The log must still mention the planted folder only once. The test needs the headers for ioctl, the file-system flags, and unistd.